Links to the page break when another site passes them on: Facebook, newsletters and search ads append parameters such as fbclid, utm_source or gclid, and the page refuses to play with "Unknown parameter …". The page should play past names it does not know. But when a name looks like one of its own mistyped (sed, Frm, antialais, W), it should say so in a notice that does not stop it. Also, with frame, an aspect and width that make the picture less than a pixel high should be refused by name. A NUL in a bad value must not cut the shown message short.

Today parsePageQuery walks the pairs and, for any name outside seed, from, to, aspect, antialias, frame and w, throws a FatalError listing the names it takes. That is right for a typo but wrong for the tracking parameters other sites add, which the page cannot control. A short allow-list of common trackers would only move the failure to the next one. So I'll skip every unknown name. I'll keep a notices vector on PageOptions for the page to show, and add a notice only when the name is close to a known one. Closeness is an edit distance that ignores case and counts a swap of two neighbours as one step. The limit is two for names over four letters, one for three or four letters, and zero for one or two letters, so "W" is caught but "x" and "ref" pass silently.

The notice text is "The address has sed, which the page does not know: did you mean seed? It plays without it." The mistyped name sets nothing, so seed stays empty. The check against NAMES is exact, so "W" counts as unknown and gets a notice. It is not accepted as w.

The header now promises another refusal: with frame, a width at an aspect whose height rounds below a pixel. I'll keep the aspect text as given so the message can quote it. The blame falls on aspect, with "(w's default)", when w was defaulted, and on w at the default 2.35 when only w was given. Without frame the playing page letterboxes, so aspect=1000 alone must still pass. The tests should also pin down that a %00 in seed shows as \x00 in the message, and that the old "speed" refusal is gone.